When a chat with pictures is sent to the model, every picture is first copied whole as a data URL into each message and each conversation entry. The request body is then built as one big string. A picture chat's request runs to tens of megabytes, so these copies cost memory and time at every send. The request should carry the pictures from wherever they are already held, such as inside the text read from a chat file, without copying them. The bytes sent must stay exactly the same, because the engine's prompt cache matches requests by their bytes.

Today `conversation_entries` takes the messages by const reference. It copies each kept message's id, files and content into a `SentPart`, and appends the message's `images` strings (data URLs) to the entry. `request_body` then returns one `std::string`. It appends each data URL straight in when the URL holds only printable ASCII without quotes or backslashes, and otherwise goes through `to_compact`. So every picture is copied at least twice before it leaves: once into the entry and once into the body.

The plan is to make entry images `SentPicture`, which can either own its text or view a slice of a shared string, such as a chat file read with the pictures' places known. `conversation_entries` takes the messages by value so it can move parts out. It also gets an optional per-message list of pictures that replaces each message's own `images`. If that list is empty or shorter than the messages, the rest fall back to wrapping each URL as an owned picture. `request_body` returns a `RequestBody`, with the pictures sitting between its pieces. That way the body can be written out without ever being joined into one buffer. I keep `encode_messages` and build both it and the body through one shared encoder that takes a picture callback. If a picture's file cannot be read, `encode_messages` writes an empty text in its place, and the header comment must say so.

Callers probably need to move to the new signatures: the picture-taking path now yields per-message lists, and the send path has to write a `RequestBody`. The tests should pin down that the body's bytes match what the JSON writer produces. That includes awkward URLs that need escaping, and a picture held inside a larger text next to owned ones.